The dashboard's members-movements card draws its doughnut with QtCharts directly. So does the rest of the app, for example the worktime doughnuts and the weekly bar chart. This ties the whole application to the charts library being present. If that library cannot be loaded, the app should still run, and each card should degrade gracefully. For the members-movements card, that means keeping the doughnut's place with the total still shown in its centre, instead of failing. The card's object name, transparency and texts should stay as they are, so its look and any lookups by name are unchanged.

Right now the MembersMovements constructor builds a QPieSeries with hole size 0.68 and pie size 0.96. It puts the series in a QChart with no legend, no background, zero margins and no animation, and wraps that in a QChartView parented to content_. It then names the view "membersMovementsChart", turns on antialiasing, makes it transparent, and creates the centre label on top of it. showState clears series_ and appends slices. When the total is zero it adds a single "No data" slice coloured with outlineVariant. Otherwise it adds one slice per group with a positive count. Every part of this assumes QtCharts is linked in.

The need is to stop depending hard on QtCharts, so that the application survives when the charts library is missing. The other call sites, WorktimeDoughnut and the week card, are moving to the shared chart piece: chartPiece() from piece_library returns a ChartPiece or null. I'll do the same here. I'll ask charts->doughnut() for a DoughnutChart with the same hole and pie sizes, and take its view and series. When chartPiece() is null, chart_ becomes a plain QWidget inside content_. That way centre_ still has a parent to sit on and the layout keeps the doughnut's space. I'll still set the object name and the transparent stylesheet on whichever widget results. Antialiasing was a QChartView setting; I expect the piece takes care of it. chart_'s declared type in the header probably needs to become something that fits both the view and a bare QWidget, so I need to check the header. The QChart and QPie includes go, and QGraphicsView comes in.

A null check at every call would be one way to keep going, but a null series_ can't be fed slices anyway. So showState builds a std::vector<ChartSlice> up front, with label, value and, for the empty case, colour. It hands that to chartPiece()->setSlices only when series_ is set. Group slices carry no colour, so the piece presumably falls back to the series' default palette, as append did before. I should confirm that ChartSlice's default colour really means "leave it unset". The group count is cast to double for the value. The total label and the centre text are still set regardless, so the fallback card still shows the numbers.

Edge cases include a zero total, where there is still one placeholder slice with the outline colour. Groups with a count of zero or below are still skipped. In the fallback, chart_ has no series and showState must not touch chartPiece(), since it returns null. The guard on series_ covers that, because series_ is only set when the piece loaded.

Tests should check that, with charts available, "membersMovementsChart" exists and the series holds one slice per positive group, with the right labels and values. A zero total should give one "No data" slice with the outlineVariant colour. A separate test with charts unavailable should confirm that the card builds, the centre label shows the total, and showState doesn't crash.